When the uninstaller removes an application, it can offer a leftover folder such as ~/.config/Logseq that another installed application (for example a Logseq AppImage) still uses. That folder should stay. The removal question and its toast should say which folders stay and which software claims each one.

Today InstalledAppInfo carries only `leftovers`, a list of ScannedItem that each can be unticked. A folder matched by name goes into that list even when other installed software claims it. The scan already reads what is installed, once, through InstalledSoftware, so I can check each leftover against the claim list. Anything another application claims gets taken out of its leftovers. I don't want to just untick such a folder. The user could tick it again, and the uninstall question should explain why it stays. So I'm adding a separate `heldBackLeftovers` list of path plus a claimant description.

The struct needs defaulted equality so that app records and UninstallPlan, which copies this list, keep comparing cleanly. What counts as the app's own must include every launcher its removal takes with it, for example the same Debian package, or its own files would be held back. Tests should pin down three things: a folder claimed by another AppImage is held back with that AppImage named, a folder claimed by a sibling launcher of the same package stays a leftover, and the texts list each held-back path with its claimant.